The test helper's check for whether a program in the tmux pane is reading keys asks tmux for the pane's terminal on every call. That call runs repeatedly while polling, so each poll pays for an extra tmux round trip. The pane's terminal does not change, so one query per helper should be enough.

Right now `programTakesKeys` reads the process stat for the pid and returns early if it is missing, a zombie, or not in the foreground group. Otherwise it calls `display("#{pane_tty}")` each time, then stats that path, compares its `st_rdev` with the process's tty, and opens it. Calls that get past the stat checks all spawn a tmux query, and this function is probably called in a loop while a test waits. The pane keeps its terminal for its whole life, so I can keep the answer in a private `tty_` member next to `dir_` and `sock_` and query only while it is empty.

One edge case: if the query returns an empty string, it stays empty, so the next call queries again. The `tty.empty()` guard then still returns false, which is what we want rather than caching a failure. If a `Tmux` object could ever be pointed at a different pane, the cached value would go stale, so that is worth a look. A test should show that repeated calls give the same result as before, and that the first call still fails cleanly when the tty is unavailable.